The graph area can only be traced with the mouse. A keyboard user cannot reach it or step the trace point along the curve. I want the graph area reachable with Tab, with visible focus feedback. Left and Right should move the trace point back and forth, updating the argument and value fields. When the focus leaves, the trace display should go away. A mouse click on the graph must not steal the focus from a field the user is typing in, because buttons already behave that way.

Right now GraphArea only takes mouse input. It forwards press, move and release to the MouseHandlers the owner installs, and it has no focus policy, so Tab skips it and key presses never reach it. The tracing logic lives with the owner, not in the widget. So the widget should stay thin: it reports steps and loss of focus through a second set of callbacks, a KeyHandlers struct with step(int32) and focusLost(), mirroring MouseHandlers. The widget should not learn anything about tracing itself.

I'm using Qt::TabFocus rather than StrongFocus so that a click leaves the focus where it was, matching the buttons. In keyPressEvent, only Left and Right are handled, as -1 and 1, and only when a step handler is set. Every other key, and these two when no handler is installed, goes to QWidget::keyPressEvent so Tab and shortcuts keep working. Because paintEvent blits an opaque pixmap, the focus frame has to be drawn there with the style's PE_FrameFocusRect. focusInEvent and focusOutEvent call update() to add or remove it. focusOutEvent also calls focusLost if it is set, so the owner can clear the trace. The owner still has to install these handlers, which probably happens in the dialog wiring.

A test should tab until the area has focus, press Right, and check that the argument and first value fields fill in and the screen changes. A second Right should change the argument, and Left should restore it. Moving the focus elsewhere should return the screen to its original image.